When a shade button has keyboard focus, pressing Enter does nothing unless that button happens to be the dialog's default. Only Space works. Enter should press whichever shade button has the focus, just as Space does, so that keyboard users can work the dialogs the way they expect.

CShadeButton derives from QPushButton and handles mouse, leave and focus-out events, but it has no key handling of its own. Enter therefore falls through to QPushButton, which acts on Enter only for a default or auto-default button. A focused shade button that is not the default ignores Enter. Other controls are gaining keyboard reach at the same time: the link control opens on Enter, and the skin list takes focus and moves its selection with the arrow keys. The buttons should match them.

I'll override keyPressEvent. When IsPlainEnter from qkeys.h matches, I call click(), accept the event, and return. Every other key goes to QPushButton::keyPressEvent, so Space and Escape behave as they do now. Using the shared helper keeps "plain Enter" meaning the same thing here as in the link control. The declaration goes in the header next to focusOutEvent. A test should check that Enter on a focused non-default button emits clicked exactly once, and that Enter with a modifier still goes to the base class.